When several edits arrive before the calculation engine answers, the colouring is wrong. Only the newest answer is applied, and only around its own edit, so lines changed by earlier edits keep stale or stray colours. Long documents are also coloured only where they are on screen. What is wanted is colouring that works one line at a time. Each changed line should be recoloured from its own typed result, and lines no edit touched should keep their colours. This keeps colours correct while typing quickly, and typing should not need a whole-document repaint to stay right.

Today `applyFormat` with a range forwards to an overload that also takes colour ranges, passing the whole storage as the single one. That overload checks `piecesMatch` on the paragraph-widened range and on every colour range, and warns if any fails. It then applies base attributes to the widened range and paints typed pieces over the widened range and each colour range. Separately, `colourRange` paints pieces within a range, but only when the whole-document piece index has exactly the storage's length; otherwise it paints nothing and returns false.

The cause is that the typed pieces always describe the whole document as it was when the request went out. Once the user types again before the answer comes back, the lengths no longer agree. `colourRange` then refuses, and positions in the old text point at the wrong characters in the new one. So only the newest edit's range gets recoloured, and an earlier edit's line is left as it was. Limiting the colour ranges to what is on screen does not fix this, because the data is still one offset-based whole.

I want to format one paragraph at a time from pieces that belong to that paragraph alone. The new `formatParagraph` takes the paragraph's storage range without its line end, plus that paragraph's pieces. It applies base formatting, and if the pieces' compound string starts with the paragraph's characters, it paints each typed piece in its theme colour. It accepts one trailing line end in the pieces: nothing, "\r\n", or a single \n, \r, U+0085, U+2028 or U+2029. A piece that starts at or past the paragraph's length is skipped. One that runs over the end is clipped to it, and a type with no valid colour is left alone. On a mismatch only the base formatting stays, and the function returns false so the caller can tell. Keeping the per-range overload would still tie colouring to offsets into the whole document, and that is what breaks. With per-paragraph pieces the view can keep one entry per paragraph and shift them as paragraphs are inserted or removed. The whole-document `applyFormat` becomes simpler: it checks the match over the whole string, applies base attributes to the widened range, and paints pieces over the whole string.

The header must lose the old overload and `colourRange` and declare `formatParagraph`. The view has to track pieces per paragraph, reacting to storage edits and handing out pieces after loading, in place of its large-edit on-screen formatting. Any other caller of the removed functions still needs a look.

A test should make two quick edits on different lines, then mark those lines and an untouched line after them. Once the answer arrives, both edited lines should be recoloured to plain. The untouched line should probably keep its mark. It would also help to check that `formatParagraph` accepts each line-end form and rejects pieces that spell different characters.